When the gateway cleans an HTML page served in a legacy charset, links and image addresses with non-ASCII characters in their query are resolved as if the page were UTF-8. The resulting queries differ from what a browser on the original page would send, so searches and forms on such sites break. Addresses in those pages should carry their query in the page's own charset. UTF-8 pages should stay as they are.

Today HtmlTreeCleaner builds its ReferenceClassifier from the page URL, and later from the base URL that FindBase picks up from the first <base>. It resolves every reference exactly as written, in UTF-8. The transcoder knows the page's charset but has no way to hand it down. The classifier is the one place every address passes through before it resolves, so it should carry the rewriting step. The classifier now takes a QueryEncoder, and the cleaner has to take one too and keep it. FindBase rebuilds the classifier twice, once on reset and once when a fetchable base is found. Each rebuild must pass the encoder along, or it would silently disappear. The member therefore has to be declared before classifier_ so it is set up before classifier_, since members are set up in declaration order whatever the initializer list says. An empty encoder keeps the current behaviour, which is what UTF-8 pages want.

The test should use a marker encoder. It needs to show that both an <a> href and an <img> src pass through the encoder, and that a relative <base> still applies to the rewritten reference. A "#top" fragment must come out untouched, because it is not an address to resolve.